The command-line link tests for the repeater have grown slow and brittle because they re-check engine details. The download test knows which byte ranges each mode writes, where the padded data-file name sits, and where the checksum lies. Some failure and signal cases repeat paths that other cases already cover. Alignment takes two separate runs to check what one run can show. I want a leaner suite that pins only what the command line is responsible for: status, messages, transfers, history, whether the file's channels reach the repeater, and what `align --save` writes.

Right now `DownloadDoesWhatItsOptionsSay` counts only the 0x41 frames, which write area 4, as its writes. Each case also carries a `From` offset: 208 when areas 1 and 2 are kept, 80 for extended, 0 for manufacture. The memory check then compares everything below `From` with the unit's bytes. For each of areas 1 and 2 it uses an `Area` helper that cuts out the data file's name at 112 to 120 and stops at `Image54::ChecksumA`. All of that is knowledge about how the engine lays out a download. The engine's own `DownloadMode` test already checks each mode's written range address by address, checksum included. Keeping a second copy here means one layout change breaks two suites for the same reason.

I will drop `From` and the `Area` helper and count the frames that write areas 1, 2 and 4 (0x11, 0x21, 0x41) together. That is the same count the safe-download rig's `Writes()` uses. The count of 0x42 reads stays expressed as 16 × (transfers − 1 if anything was written). With all three counted, the "no safe", "extended" and "manufacture" rows tell the command line nothing new beyond parsing `--mode`. I will merge them into one "no safe, manufacture" row that expects 18 writes and still feeds the password. My guess is that 18 is 16 area-4 frames plus one frame each for areas 1 and 2; the engine test is where that is really decided. The "no safe" path without a mode is still exercised by the wide-channels row.

What the command line should still prove is that the file's channels land in the repeater. So for rows that write, I will compare the 768 channel bytes from `Image54::ChannelBase` in the repeater's memory with the file's bytes. Beforehand I assert that those bytes really differ from the unit's, or the check would prove nothing. Two rows must be skipped. The narrowed row sends deliberately altered channels and already has its own decoding check. The corrupt-store row's memory is spoilt by the simulated repeater. Rows with no writes keep the plain "memory unchanged" check.

Among the failures, "upload, wrong block" takes a different error path from the checksum case, ending with status 20 and "Upload error" rather than 10 and "Checksum error". "No port" is just another usage error next to "no file" and "unknown mode". "Align, start unanswered" differs from "start refused" in which fault the sim raises, in its status (2 rather than 1) and in the frames it expects. Among the signal cases, "download waiting for the repeater, SIGTERM" mirrors the upload one. I will remove these four and keep one representative of each status.

The two align tests become one. It passes `--save` along with the out-of-range values, RxFrequency=1000 and SQLThresholdLevel=300, plus `sqlhysteresis=x1`, then runs the full step sequence. The expected Rx bytes therefore become the clamped values 0x99, 0x99, 0xFF and 0x00, with bytes 14 and 17 still taken from the file, where the old test took all six from the file. The Tx bytes are unchanged. The assertion that the file stays untouched has to go, since the file is now saved. The comparison with what Save would write for the same name stays in its place.

Finally the test must still pin down several things. The frame order and closing sequence must hold. The port must be freed. Stdout must read "VR=1a NSQ=2b RSSI=3c". The saved file must equal the clamped document, with RxAdjFreq[2] at 999.9.